The life-cycle comparison in the calculator shows the maker's saving and the life-cycle saving per procedure, but it never says in words which of the two views favours the proposal. Readers have to compare the signs themselves. We want a translated sentence that states whether both views, only the maker's, only the life cycle, or neither favours it, with both amounts included. The refusal reason keys should also sit under the Calculator namespace, like the rest of the calculator's strings.

Today `LifeCycle::reasonKey` returns keys such as "LifeCycle.Refused.NoCases". These do not carry the "Calculator." prefix I want every calculator string under, so I am renaming all five cases and the fallback to "Calculator.LifeCycle.Refused.…". The string tables and the test that checks every key written in the sources need the same rename. I still have to check which tables hold the old names.

For the new sentence I am adding a static `favoursKey(makersSaving, lifeCycleSaving)` next to `reasonKey`. It returns one of four keys: Both, MakersOnly, LifeCycleOnly or Neither. The choice only depends on whether each saving is strictly above 0. This mirrors how the refusals map to keys, so the screen looks up and formats the text. I am choosing four whole sentences rather than building one from fragments, because fragments would not translate well. A saving of exactly 0 counts as no favour. The sentence takes the maker's amount at %1 and the life-cycle amount at %2, both without their sign. Because of that, the placeholder test has to check that %1 and %2 survive in every translation, not only %@. The unit test should cover all four outcomes, including the 0/0 boundary and a small positive value like 0.01.